Scene 15, the course records screen, is still wired to the generic placeholder, so players who open it see nothing of their best times. The scene should show the actual course records screen with its own backdrop, headings and machine labels.

The scene table maps each scene id to a SceneHandlers set of Enter, Update, Leave and Draw callbacks. Many unimplemented ids point at kPlaceholder, and id 15 (course records) is one of those. A CRecordsScreen class with the same four static entry points lives in the records_screen header, so hooking it up is just a matter of including that header, defining a kRecords handler set next to kPlaceholder, and pointing entry 15 at it. I could branch on the scene id inside the placeholder instead, but the table already supports one handler set per screen, and keeping screens separate matches that shape.

The records screen draws from graphics group 112, so that group's painter needs real tiles at the entries it uses. Entries 0 to 3 are the backdrop, 4 and 5 the two headings, and 6 through 20 the fifteen machine labels. Its entry count goes from 16 to 21. Everything else in the table stays as it is. A test should confirm that entry 15 dispatches to the records handlers and that group 112 exposes 21 entries.